A call to the server can hang forever when the server never replies or stops half-way through a reply. Login and statement calls need a time bound. When the time runs out, the call should fail with the timeout code, or try a cancel first, instead of blocking the application.

The platform layer can send, receive (repeating interrupted receives), close and accept. It has no way to bound a receive, and no way to ask whether a socket has data within a given time. So a blocked PlatRecv waits indefinitely, and nothing above it can enforce a login timeout or a query timeout. I need two primitives. PlatSetRecvTimeout puts a per-receive bound on the socket, where 0 means no bound; it returns 1 or 0, and an expired receive fails with kWsaEtimedout. PlatWaitReadable waits up to ms for readability or end-of-stream and returns 1, 0 or -1. The waiting primitive lets the RPC layer notice that a reply is late and run a cancel hook before giving up. The per-receive bound catches a reply that stalls mid-frame, which a single readability check cannot.

Each platform implementation needs both functions. The net layer wraps them and maps errors: a plain timeout becomes code 132. Tests should check three things. A silent peer yields 0 within roughly the bound. A peer that closes counts as readable. A bound of 0 really does remove the timeout.